Gapless length measurement mishandles MP3s whose information frame disagrees with the actual stream. When a file holds more frames than the header declares, such as after re-encoding or appending, the played length is clipped to the declared count and trailing audio is lost. Every file is also fully scanned even when the header is accurate. The header count should be used only when it matches the file; otherwise the real frame count should be used.

Today MeasureGapless always walks every frame from start.FirstFrame() to the audio end with FrameWalker. It then clamps the walked count to gap.xing->frames, the frame count the information frame declares. The walk protects against a file that was cut short. But when the declared count is stale and smaller than what is really there, it throws away real audio. It also means a full walk even for well-formed files. I want a consistency check instead. The declared frame count is trusted only when the declared byte count is present and equals audioEnd minus start.FirstFrame(), meaning the stream is exactly as long as the header claims. In that case I return straight away without walking.

Otherwise I walk and use the walked count as it stands, with no clamp. This covers several cases: no Xing data, a missing frames or bytes field, a truncated file, and a file longer than declared. I still need to confirm that the header's byte field is measured from the same point FirstFrame() returns; otherwise good files will never match. Tests should cover a file with consistent header fields taking the declared count, a truncated file, and a file with extra frames beyond the declared count. Those last two must both report the walked length.